When moving a configuration into Samba's registry fails and the registry cannot be put back either, the window still says "Nothing was moved." That is false: the registry is left changed. The user should be told plainly that it stayed changed and which history version holds the old registry.

Today RegistryStore::apply builds its failure message by appending whatever putBack returns, which is a sentence saying the registry was put back or could not be, with the history version when keptVersion is above zero. The result is then thrown as a plain error. RegistryCommands::run catches every std::exception alike and shows "Nothing was moved." The only thing that tells a failed restore apart is the wording inside the message, and the window should not parse text. So I'll merge putBack into a putBackAndFail that throws. When the restore works it throws a plain runtime error as before. When it fails it throws a RegistryNotRestoredError subclass, whose text still names the kept version. Callers of putBack elsewhere probably need converting too.

RegistryCommands then catches the subclass before std::exception and shows a heading saying the registry could not be put back. In failedImportKeptInHistory I'll keep the message checks and the history read, and also assert that the caught error is a RegistryNotRestoredError.